When a progress window's caption spans two lines, such as "Programming in fast mode" followed by "(With use of RAM)", the console progress output breaks it across lines. On a terminal that breaks the in-place rewriting of the status line. The console should show the caption on a single line.

The console progress line is built in lineOf. It takes the snapshot's message, or the title when the message is empty, then appends a space, the percent and any detail. A caption containing '\n' goes straight through. In TenthLines style that splits one progress entry into two output lines. In terminal style the '\r' rewrite then only returns to the start of the last line, and the earlier fragment stays on screen. The window can show a multi-line caption, but a console line cannot.

I'll replace every '\n' and '\r' in the chosen caption with a space before the percent is appended. Doing it in lineOf covers every style in one place. Stripping the newlines instead would run words together. The detail text may have the same issue and is probably worth a look. A test should pin down that "Programming in fast mode\n(With use of RAM)" at 0% in TenthLines prints "Programming in fast mode (With use of RAM) 0%" followed by exactly one newline.